Several RF controller types (KDR14, KDR13, KDR16, DoorWise high-end, YOC, GH425B, GH420, the GH412 banks, and the SVE.JOTA module banks) still have no flash procedure. Updating such a reader stops at dispatch with error -402. These controllers need working procedures. The shared flash session helpers they rely on need to cope with three things. Some readers need a pause after restart before login. Some need a compact read of configuration block 1 when checking the update message. A failed loader start should be reported consistently.

The new RF controller procedures reuse FlashSession. Today WaitForReaderRestart restores authentication as soon as the reader answers. Some of these controllers need time to settle after restart, for example while still writing flash. In the simulator, reader info (0x66) stays silent while flash is being written. So I give RestartWaitPlan a pauseBeforeLoginMs. When it is positive, I call Pause before RestoreAuthentication, and if the pause fails I return false, the same way a failed login does. CheckUpdateMessage always sets kReadBlockMode to kConfigurationBlock1InRam and runs kReadConfigurationBlock. I add a compactRead argument that calls ReadConfigurationBlock1Compact from the configuration_read procedures instead. The rest of the function stays as it is, including setting readerRestartPending on kConfigurationReset. I add an argument rather than a second function so that the fullForm logging and result handling stay in one place. In StartFlashLoader, the "failed" line and ErrorText log are replaced by a call to ReportLibraryFailure. This keeps the failure output the same as other call sites, and I still need to check that the helper prints what testers expect.

Every existing caller of CheckUpdateMessage has to pass compactRead, and every RestartWaitPlan needs a sensible zero default. Now that KDR14 has a procedure, the dispatch test that expects -402 must clear that table entry itself. Tests should pin three things: that the pause happens before login and that a pause failure aborts the wait, that the compact path still flags a configuration reset, and that loader-start failures are reported and fail with FwUpdErrActivation. The simulator options for hardware type, region and flash-write time make these scenarios possible.